Each test file has its own way of reading and writing whole files. The cache-merge tests carry a private bytes() helper. Other suites have their own readBytes/writeBytes helpers or open QFile inline. These copies differ in small ways. Some check that the open succeeded and some quietly return an empty array, so a file that fails to be written or read can go unnoticed. I want every test to read and write whole files through one shared helper that reports failure, and I want fewer repeated QFile boilerplate blocks in the suites.

In this fixture, bytes() opens a path read-only, records an EXPECT_TRUE failure if the open fails, and returns readAll(). In the "not ours" loop, each case builds its damaged month file by hand with QFile: open with WriteOnly|Truncate, write, close, and an ASSERT only on the open. The problem is repetition. Several suites each carry near-identical helpers, and the error handling differs from one to the next. I'm moving to the shared kestrova::test helpers, readFile and writeFile, next to the q() these tests already use. writeFile returns a bool, so each call site can wrap it in ASSERT_TRUE or EXPECT_TRUE as fits. I chose that over a helper that asserts internally, because an ASSERT inside a helper only returns from the helper, not from the test.

readFile presumably gives an empty QByteArray when it can't open the file; I should confirm that in its definition. That matters in AFailedWriteKeepsTheOldFile. The test captures `before`, runs a merge that fails under a lowered RLIMIT_FSIZE, then compares the file against `before`. If the first read silently failed, the comparison could pass with empty equal to empty, or fail for the wrong reason. So I'm adding ASSERT_FALSE(before.isEmpty()) to pin that the baseline file really exists and has content. Once that holds, the equality after the failed write shows the old bytes were kept. In the loop, writeFile has to truncate, because the same month file is rewritten for each case. I need to check that its open mode does that.

The other suites get the same treatment. The cache-file tests drop readBytes/writeBytes. The cron test uses readFile for the README and the JSON and writeFile for the fake check script before setting permissions. The grab tests replace their inline QFile blocks. The tests should keep their existing expectations: the problem report for the damaged file, its bytes left unchanged, and the other month still written.